Outbox files built from contact data can come out broken for a strict mail reader. Long names or subjects may give header lines far beyond what mail allows. Text that only looks like an encoded word may get decoded. Control characters, international domains and non-ASCII local parts may be mishandled. Bad addresses get through. A second Send of the same message piles duplicates into the Outbox. I want every file to read back exactly as written under a strict reader, unusable addresses caught with a reason, and the files of one message findable so a repeat Send can offer to replace them.

The tests here check generation by splitting the file into lines and looking for prefixes with lineStarting, and by reading entries back through ReadOutboxEntry. That only proves our writer agrees with our own reader. If folding, encoded words or quoting are wrong in the same way on both sides, nothing fails. I want an independent judge. Python's email package under its strict policy is a good fit: it reports defects, decodes encoded words the way real clients do, and is easy to call. So I add readByStrictReader. It runs /usr/bin/python3 on tests/send/read_outbox_file.py from vttest::sourceDir(), with a 30 second limit, and parses the JSON it prints. On failure it logs stderr and returns an empty object, so the envelope comparison fails loudly instead of passing on missing data.

The data-driven test, strictReaderReadsWhatWasWritten, covers the shapes that break headers:
- a 2000-character subject with no blanks;
- long texts with blanks, quotes and backslashes;
- very long names with no blanks;
- long non-ASCII names with Cyrillic, and a long non-ASCII subject with emoji beyond the BMP;
- strings that mimic encoded words;
- control characters in names, subject and body, NUL included;
- an IDNA domain;
- a non-ASCII local part;
- a long address after a long name.

Each row also gives the address as it should appear on the wire, and whether SMTPUTF8 is expected. For the non-ASCII local part row, the reader's NonASCIILocalPartDefect on To is expected and removed. Every other defect must be absent.

The limits come from the standards. No line may exceed 998 octets. A header line may not exceed 78 unless it holds only an address that cannot be folded, so the bound is the larger of 78 and the wire address length plus 3 (a leading blank and the angle brackets). An encoded word may not exceed 75 characters, and a line holding one may not exceed 76. The test also checks that there is no bare LF and that the envelope is exactly MAIL FROM with the SMTPUTF8 keyword only when needed, then RCPT TO for the recipient and the Bcc.

For the decoded values, control characters in headers are expected to become blanks, with tab kept. The body, which goes quoted-printable when it holds control characters, must come back byte for byte as given, with the trailing CRLF that generation adds and CRLF turned into LF. ReadOutboxEntry must give the same shown name and subject. The test asserts CheckAddress is None for every row first, so a rejected address cannot mask a generation fault.

unusableAddresses pins down the checker:
- empty and blank addresses are rejected;
- NUL and a CRLF that tries to inject a second RCPT are rejected;
- 250 a's plus "@example.com" is too long, while 242 plus it (exactly 254) is accepted;
- a domain with a space has no IDNA form;
- a non-ASCII local part is allowed.

filesOfOneMessage covers lookup by message key. Two files made with key k1, one with k2, and one whose body merely contains the key header line are written. Only the two k1 files must be found. The shorter key "k" must match nothing, since a prefix is not a match. An empty key must also match nothing, because files without a key would otherwise all count as one message. The test needs OutboxMessage::messageKey, OutboxFilesOfMessage, CheckAddress and AddressProblem, and it needs the Python script in the source tree, so the suite depends on python3 being present.